The main window has three small faults. The four recent-project slots in the File menu always show, even when they are empty ("&2/ ") or point to a file that has since been deleted or sits on a drive that is not mounted. Such entries should be hidden until their file is there again. Each visible entry should also show its full path on hover. The status-bar clock only turns over once a minute from start-up, so it can lag the real time by almost a minute. The first status panel also shows a stray "Status" placeholder when it should start out empty.

Today AtualizarMenuRecentes fills the four Projeto actions with "&k/ " plus the file name and nothing else. So an empty slot still shows as a bare "&2/ " entry, and a recent path whose file is gone still shows and is clickable. The user sees only the file name. Two projects with the same name in different folders look the same, and there is no way to tell where one lives.

My plan is to keep the list itself as it is and not remove missing entries from GerenteSys1. A project on a USB drive or network share should come back when the drive is mounted again. So only visibility changes: each action shows when its path is non-empty and QFileInfo::exists holds. Its tooltip gets the full path through QDir::toNativeSeparators. A QMenu shows no tooltips by default, so MArquivo needs setToolTipsVisible(true). A file can appear or disappear while the program runs, so checking only when the list changes is not enough. I also call AtualizarMenuRecentes from MArquivo's aboutToShow. That re-runs cheap existence checks on at most four paths each time the menu opens, which is fine. The existing test that expected Projeto[0] enabled on a fresh start has to change: with no recents, all four actions must be invisible.

The clock runs on a 60000 ms repeating timer started at construction. Timer1Timer writes hh:mm at whatever second the program started, so the display can be up to a minute behind. The fix is to make Timer1 single-shot and have Timer1Timer re-arm it each time. The delay is the time to the next minute boundary: 60000 minus the elapsed seconds and milliseconds of the current minute. I add a 50 ms margin so that a tick landing slightly early never re-reads the old minute. I also set Qt::PreciseTimer, because the default coarse timer can drift by several percent. The constructor already calls Timer1Timer once, so the separate Timer1->start() goes away, since that first call arms the timer. One edge case: if the tick fires a little late, the next delay is computed from the fresh time, so errors do not build up.

Painel0 is created as QLabel("Status"). That is placeholder text the user should never see. It becomes an empty label, and other code fills it with real messages; a cancel message, for example, is probably written there elsewhere.

The tests need to pin down several things. On a fresh window no Projeto action is visible. The Timer1 interval check must be replaced: currentTime plus remainingTime should land at a second of 0 or 1, which allows for the 50 ms margin and test scheduling. Painel0 must start empty. A separate test writes an ini with two recents, one existing and one not. It checks that only the first is visible and that its tooltip equals the native path. It also checks that MArquivo has tooltips visible. Then it creates the missing file, opens the File menu with a real click on the menu bar, and waits for it to show. That confirms aboutToShow brings the second entry back, after which Escape closes the menu.